A backup or restore should be runnable from the command line, with no window, for example over SSH or in a script. Today the tool always reports problems in on-screen message boxes. On a headless run nobody sees those boxes, and they may block the run. Messages need to reach the terminal instead.

Right now DesktopTool holds a QtMessageBoxes by value in messages_. It hands that object to MainWindow and then parents it to the window, so every message a window part raises becomes a dialog. For the headless backup and restore path I want those same messages to go to the console. The cleanest way is to let the caller supply the MessageBoxes implementation. I don't want to add a "headless" flag inside DesktopTool or MainWindow, because MainWindow already takes a MessageBoxes& and doesn't care which kind it gets.

So messages_ becomes a std::unique_ptr<MessageBoxes>, and the constructor gains a trailing parameter that defaults to nullptr, so existing callers keep on-screen boxes. When nothing is passed, the constructor creates a QtMessageBoxes and parents it to the window as before. A caller-supplied object is not parented. I need to check that a parented QtMessageBoxes is not deleted twice: it is owned by the unique_ptr and is also a Qt child of the window. That probably depends on member destruction order, so it still needs a look. A test should pass a recording MessageBoxes and confirm that a failure message lands there and not in a dialog.